Continuing after a call in the fast interpreter loop costs more than it needs to. When no hook is set and no interruption is pending, the step still goes through the general next-instruction path. That path probably repeats the interruption check just made. Calls are frequent, so this path should do the least work while still honouring hooks and interruptions.

NEXT_CALLED picks how to continue after a call. In the Hooked build it always takes RESUME. Otherwise it takes RESUME if InterruptRequested() is true, and NEXT(next) if not. NEXT's own body, which ends just above NEXT_ON, probably does its own interruption test before dispatching. If so, the common path after every call asks the same question twice. I keep the Hooked and interrupted branches exactly as they are. In the plain branch I set ip to next and call DISPATCH(ip->Fast) directly, which is what NEXT would end up doing once its check passes. I add a comment saying the interruption has already been checked, so nobody later swaps NEXT back in. I also add braces, since the plain branch now has more than one statement inside a do/while macro.

The edge cases to confirm are these. An interruption raised during the call must still be caught by the InterruptRequested branch. Hooked runs must still go through RESUME. I still need to check that NEXT does nothing beyond its check and the dispatch, such as counting steps, that this shortcut would skip. For tests, the existing comparisons between decoded runs and runs that see every instruction should still match. A test that interrupts right after a call returns should still stop at the right instruction.